The consignment screen tests reach straight into the screen's widget members (EdBarcode1, CBFree2, DateTimePicker1 and the like). They include a long list of widget headers and compare focus against raw widget pointers. Every test therefore breaks whenever a widget is renamed or retyped, and the assertions are hard to read.

The test driver should let a test name any control on the screen by its role, on either entry page or on whichever page is open. It should also let a test act on that control, read it, and take one snapshot of the whole screen's state. Tests should then only need the driver.

Today the driver resolves controls through a small Entry struct built by entry(Page). That struct only covers the type combo, barcode, OK button, quantity, price, free box and serial box. Everything else is picked out ad hoc with page() == Adjustment ? ... : ... ternaries: the product code and name, and the date pickers in setDate, date and dateMarked. Anything the struct doesn't cover, tests reach for directly on the screen: the branch combo, the tab bar, the unit label, the summary and onhand controls, and the datasets. That is why the test files carry DataGrid, DataLabel, NumberEdit, QCheckBox, QTabBar and so on. It is also why a focus walk has to be written as a list of QWidget pointers.

I'll replace the struct with one role enum, Control, and a single control(Control, Page) switch that maps each role to its widget. The Page argument defaults to InUse, and pageOf resolves that to Adjustment when the adjustment tab is current and to Consignment otherwise. So the other tabs fall back to the consignment controls. Screen-wide roles like Branch, Tabs, SaveButton, From, To, Total, Year, Period and the two grids ignore the page. Extending Entry would have kept two mechanisms alive. It also can't express "which role has focus", which the focus-walk tests need. With an enum, focused() can loop from Branch to OnhandGrid and return the first role whose widget is the focus widget. It returns NoControl if none matches. The loop checks the current page's widgets and the screen-wide ones, which is what a walk on the open page wants.

Around that I'll add generic verbs: focusOn, click, clickInto, retype, scanInto, setText, choose, setDateOf and dropDown. Readers cover text, enabled, visible, hidden, readOnly, checked, index, items, dateOf and selected. The readers qobject_cast and return a neutral value (empty string, false, -1, invalid date) when the widget isn't the right kind. The actions fail the test with QVERIFY/QFAIL instead, so a wrong role shows up as a failure, not a silent no-op. The existing named helpers (scan, lookUp, price, serialShown and so on) become one-liners over these. branchShown reads text(Branch). showPage clicks the tab bar rect directly instead of going through clickTab, and dateMarked reads the property from control(Date).

Some tests also check what the screen holds rather than shows. For these, current() bundles userKeyIn, userCode, cusCode, cusId, useSerial and oldPrice. Separate accessors expose the branch query's row and CusCode. Another pair reports whether the lookup dataset is open and its row; that is QChkBarcode on adjustment and QProduct on consignment. A Grid-keyed set covers open, record count, row and model for QRPProdDay and QRPOnhand. These need Query and QueryModel includes here, plus the widget headers the tests no longer want.

state() replaces the tests' own screenState helper. It is an ordered list of name=value lines covering branch, page and save state. It also covers every entry field on both pages under consignment. and adjustment. prefixes, the summary dates, total, year and period, and the held values. Walking both pages explicitly matters, because a failed save must leave the hidden page untouched too. The header needs the new enums, Current and declarations, and the three test files drop their widget includes and switch to C:: roles.

The tests should pin down several things. The Enter walk should read as roles: Branch, then Tabs, Type, Barcode and Ok. Free should repeat while quantity is disabled. The serial box should take focus after a serial-numbered lookup, and on the adjustment page the walk should wrap back to Branch. The reset check after a save should go entirely through the driver. The no-database save should leave state() identical before and after.